When the pager is opened from the home grid, it shows the grid's list of wallpapers. If the catalogue's current list grows afterwards, the pager's counter and slider should still count the list on screen. The position, the total and the slider maximum should not follow the catalogue's newer, longer list. Users see one consistent count for the pages they are swiping through.

The pager counter probably takes its total, and the position modulo that total, from the catalogue's current wallpaper list (currentWallpappers). It should use the list the pager was given. After a refresh appends records, the two lists differ. The counter would then read "41 of 42" on a pager that only has 40 distinct pages repeating. The label end would show 42 and the slider maximum would exceed the real page count. The fix is to read the count from the pager's own list, and that needs checking wherever updateCounter computes its values.

A test should open a 40-item pager and then replace the catalogue's current list with a copy plus two extra records. It then walks rows 0, 39, 40 and 41 through showRow and updateCounter. It expects "1 of 40", "40 of 40", "1 of 40" and "2 of 40". The labelEnd should stay "40" and the slider maximum should stay 40 every time. Rows 40 and 41 pin down the wrap-around across the repeating list, which is where a wrong total would show most clearly.